Several remote commands and their menu equivalents run for a long time while a progress display keeps processing events: the histogram picture, slice image export, web page export, animation recording and boundary build. During that time another remote request can be handled, and nothing stops it from closing or changing the document the work is still using.

The final replies of these commands go out under whatever tag is pending at that moment. If another request extended in the meantime, the reply can answer the wrong request, and stopping the link can do the same.

Requests that touch a busy document should be refused with an error that names the running work. Every final reply should carry the tag of its own request.

Today the remote outputs (OutputHistogram, OutputImg2d, OutputWeb3d, OutputAnimation) check only that the document exists, sometimes that it has a tree view, then reply EXTEND and start work that pumps events. The guards that protect against misuse, such as CheckNotComputing in CloseDocument, Initial, SetupMapData, BuildBoundary and StartComp, only look at the model's running, pausing or stopping state. A close that arrives mid-export passes, frees the document, and the export carries on with it. A second output on the same document can also start while the first one is still going.

The tag problem is a separate issue. FinalOk and FinalError reply under server_.GetPendingTag(). That value is correct only when no other request extended while this one ran, and the pumped events make that assumption false. StopLink has the same flaw, because it answers a running startcomp under the pending tag. I'll have FinalOk take the call and reply under call.tag, with FinalError doing the same. For the computation, StartComp records its tag on the server right after its EXTEND, and StopLink answers under that stored tag instead.

For the busy state I want a per-document marker with a name, held by a scoped CZunDoc::LongWork object, and a query, RunningWork, that returns its name or an empty string. A global "busy" flag on the server would wrongly block unrelated documents. It would also miss work started from the GUI, which lets remote requests in just the same. So the GUI paths take the guard too: RunSliceImageExport, CZunView::WriteWeb3DPage, BuildBoundaryFromDocument and ViewAnimationRecording. In the recording I release it explicitly before the redraw and message. A scoped object clears itself on every exit, including the FinalError branches and early returns inside the helpers.

The checks split in two. CheckNotComputing becomes CheckDocumentIdle, which refuses a computing document and then also refuses running long work. A new CheckNoLongWork refuses only long work, with the detail "<work> running". The outputs use only the narrower check, because reading a computing document is already allowed for them and that should not change. The mutating commands, StartComp included, use the full idle check.

Where the guard goes matters. In each output I create it right before ReplyExtend, after argument validation and any early Error. A refused request then never marks the document, and the guard covers the whole span in which events can arrive. In OutputHistogram that point comes after the plot settings are written and the modified flag is set. BuildBoundary checks idle first and then enters BuildBoundaryFromDocument, which takes the guard itself, so the remote and GUI paths share one marker. I still need to confirm that LongWork copes with nesting, or that no path takes it twice on one document. I also need to check that the remaining callers of GetPendingTag, other than these final replies, are still correct.

Tests should cover these cases:
- A close, initial, startcomp or second output sent during an image export is refused with the export's name and the document survives.
- An output on a computing document is still accepted.
- A request that extends while another runs gets its own final reply, and the long one finishes under its original tag.
- Stopping the link during a computation answers the startcomp's tag even after an unrelated EXTEND.
- After an export fails, the document is no longer reported busy.